Publishing to many hosts fails because the FTP client only opens data connections in active mode. Servers behind firewalls refuse that mode, cannot connect back, or silently never connect back, and an upload then fails or hangs. The client should be able to store in passive mode and keep that choice across reconnects. It should tell a failed data connection apart from a refused store or folder, and it should give up within one time-out when the server never connects back. That lets the uploader retry in passive mode and still get the site onto such hosts.

As far as I can tell, the client today sends EPRT before each STOR and waits for the server to connect back. Passive mode is probably not available at all. Every failure on the way also lands in the same LastError and LastReason. A caller cannot see whether the server refused the file, refused the folder, or just never got a data connection through. Only the last of these is worth a retry in the other mode. The uploader tests and the publish worker tests now expect exactly that retry. They want one notice that active mode got no data connection, followed by passive mode for the rest of the run, reconnects included. So the client has to expose that distinction.

I'm adding a mode that the client keeps: Mode and SetMode. Active mode stays the default so that servers which work today see the same EPRT/STOR sequence. Passive mode uses EPSV. The mode belongs to the client object, not to a session, so a fresh Connect keeps it. The uploader's reconnects depend on that, and a test should pin it by storing once per mode, logging on again, storing a third time, and comparing the data verbs. I would rather have the client report the kind of failure than parse reply codes in the uploader. A 425 and a 550 can both mean "no data connection" or something else, depending on which command drew them. Only the client knows whether the reply answered PORT/EPRT/EPSV, or a transfer whose data channel never opened. So I'm adding LastFailureWasDataConnection, and LastError keeps its form, "Cannot store /f.txt: " followed by the reason.

The test server needs ways to fail each mode. In active mode it can answer 550 to the mode command, take the command and then answer 425 to the transfer, or take it and never connect back. In passive mode it can answer 550, or name a port where nothing listens. The client test walks the four quick cases with a fresh server and client each time. It checks the flag, the start of the reason, the error text, and whether the control connection survives. Then it switches mode and checks the store goes through, with a login count of one when the connection stayed and two when it had to reconnect.

The edge cases are in what happens to the connection. After a refused mode command, or a 425, the server has answered and the control channel is in a known state, so the client keeps it for the retry. When the passive port refuses the connection, the reason is "connection refused". The test expects the client to be disconnected after that, probably because the EPSV exchange is left half done, so the caller must connect again. For the silent active case, the client must stop waiting after one time-out, with the reason "no data connection from the server in time". The server might still answer the STOR late and desynchronise every later reply, so the client drops the connection instead of reusing it. That case belongs in the timeout fixture, bounded by kBound, followed by a passive logon that stores fine.

The flag must stay false for failures that have nothing to do with data connections. A store refused under a locked folder, and a CreateDirectory there, must both leave it false. Otherwise the uploader would switch modes on a permissions problem and report a misleading line.

The same round of work touches other parts. The uploader needs its notice callback and fallback logic, and the publish worker's failure line has to name both modes' reasons. There is also a separate fix: an FtpDir without its final slash must still name the folder the site goes into. The tests for that live in the uploader and worker suites; the client side here only needs the mode and the failure kind.